The report command's JSON does not give the data page's 100 % level or the frequency where it occurs. It should carry "peak_magnitude" and "peak_hz", matching what the viewer's data page shows. An empty voicing name should also be refused as "no voicing", not accepted.

Today the report command builds its output from kReportSections, which holds only reportLoadedVoicing and reportSpectrumCharts, in key order. I am adding reportDataPage between the two, which is one line in that array, and growing the array to three. The section writes "peak_magnitude", the data page's 100 %, and "peak_hz", the frequency of the bin that holds it. When several bins share the peak, it takes the highest one. A test should pin the key order, and it should use a tie so the higher bin is the one reported.

The command also decides inline whether a voicing is catalogued. That test misses the empty string: voicingFolder(root, "") probably resolves to the Matrices folder itself, which is a directory, so it would pass. The harmonics command needs the same test, and it currently uses a missing spectrum file as the sign that there is no voicing. So I move the test into a shared isCatalogued, which adds the empty-name check, and call it from both commands. A test should check that an empty name, "!source", "..", and a name containing a slash each exit with status 2 and the "no voicing" message.